The GIF animation fuzzer steps through frames but never checks what each step reports as changed. It should catch a step whose restored or drawn rectangle lies partly outside the canvas. This matters most when a frame is placed off the screen, because callers recompose exactly those regions.

Today the fuzz target decodes the input, then calls step() and delay_ms() eight times. It throws the results away, so it only finds crashes. Players such as the step loop elsewhere feed change.restored and change.drawn straight into compose_over and the copy to the screen. A rectangle reaching past the canvas would be read or written out of bounds there, and possibly nowhere inside the decoder itself. Frames placed outside the screen, and disposals that restore or clear them, are the inputs most likely to produce such a rectangle.

After each step I take animation.canvas() and test both rectangles from last_change(). Empty ones are skipped, since their coordinates mean nothing. Any other rectangle has to satisfy left and top ≥ 0, right ≤ canvas.width and bottom ≤ canvas.height, and I abort if it does not. I reread the canvas on every step instead of once, because the canvas view can change after a step. I need cstdlib for std::abort.